Durations in the JSON export need to be written in their shortest exact form. Each value should use the fewest significant digits that read back to the same double. A whole number should be written out in full, so 100000 and not 1e+05. An exported document must also import back to exactly the same bits. Today the import parser reads a plain integer as a 64-bit integer, so it turns -0 into 0 and refuses a whole document that holds a larger integer, such as 1e300 written in full. Exports then either fail to re-import or come back slightly wrong.

The importer's parser reads any number with no fraction and no exponent into a 64-bit integer. That causes two problems. A negative zero written as "-0" comes back as plain 0, so the sign bit is lost. An integer beyond the 64-bit range, for example 1e300 written as its full 301 digits, makes the parser refuse the whole document rather than fall back to a double. I still need to check exactly how the encoder formats durations now, and whether it is already shortest everywhere. Either way, writing integral doubles in full, which is what I want, runs straight into this parser rule.

One option is to bend the writer to suit the parser: emit "-0.0" or "1e300" whenever an integer would not fit. That gives up the plain integral form and makes the output depend on a quirk of our own reader. So I am fixing it on the read side instead. Before parsing, a copy of the text gets ".0" appended after each integer literal that needsFraction() flags: a negative "0", or a digit run longer or larger than the signed minimum or unsigned maximum. Strings are copied unchanged, and so is any number that already has a fraction or exponent.

Copying the whole document on every import would be wasteful. For oversized integers the copy is probably only made when one actually occurs. For negative zero, mayHoldNegativeZero() first scans for "-0" followed by a delimiter or whitespace, branch-free over 1024-byte blocks so it costs little next to the parse. If the same text happens to appear inside a string, the only cost is an unneeded copy. The copy also reserves room for the parser's padding.

The edge cases are where shortest output and correct round-trips usually break. These include both signs of zero, subnormals down to DBL_TRUE_MIN, DBL_MIN and DBL_MAX, and 2^53 together with its neighbours 2^53 - 1 and 2^53 + 2, since 2^53 + 1 is not a double. They also include every power of ten from 1e15 to 1e21 with the doubles on either side, because that is the range where a generic shortest formatter switches to exponent notation. Finally, 1e22 and 1e23 matter because 1e23 is not exact.

Alongside this, the export paths (the command-line verb, MainWindow::saveCopy and the background job's JobFile) move from QSaveFile to ExportFile. The CLI comment notes that standard output, a FIFO or a device take the bytes as they come. On failure, the message shown is now the file's own error whenever file.failed() reports one.

The test should encode about 200000 values. The list starts with the fixed edge cases, adds twenty thousand random 53-bit mantissas scaled into the large-integer range, and fills the rest with random finite bit patterns. The values go out in accumulatedActiveDuration and plannedDuration fields. For each written number the test checks three things. First, strtod reads it back to the same bits. Second, an integral value has no point or exponent. Third, its significant-digit count matches the smallest %.*e precision that round-trips. The whole document is then decoded and every field compared bit for bit. Finally, 100000, -0.0 and 1e300 each go through exportJSON and importJSON on their own to cover the full import path.